The serial-port test doubles have drifted apart. The setup-tool tests use their own bench port, and it keeps its own list of open calls, its own written frames and its own pending bytes. The shared fake port used elsewhere records the same things under different names. Every open, write or arrival behaviour therefore has to be kept in two places, and the assertions in the setup tests read differently from the rest of the suite. The setup tests should run on the shared port and use its names, and what they check should stay the same.

The setup read and write tests check which settings each Open received through `rig.port.opened`: the stop bit, the handshaking and the device path of the first open. They also use it to count the opens in a write run, which is three (read, write, reopen after the protection step). A write refused because nothing was read first must open nothing. `BenchPort` keeps that `opened` vector itself, next to its own `written`, `waiting`, `open` and `failOpen`. The shared fake keeps the same record as `openSettings`, described as the settings of every Open, in order. Because there are two copies, a fix to one, such as handling a port that vanishes, never reaches the other.

I am turning the shared `FakePort` into a `ClockPort` base. It owns the open/close bookkeeping, the written frames, the waiting bytes and the receive event. Each subclass supplies `Reply` for the far end of the cable, and may override `ReceiveEvent`. `BenchPort` becomes one of those subclasses and sets `everyArrival`, because `SetupComm` gathers its replies itself and has to hear every piece that arrives, not only the moment a threshold is reached. Keeping a separate `opened` alias on the bench port would undo the consolidation, so the callers move to `openSettings` instead. The stored `PortSettings` values are still pushed before the `failOpen` check, so a failed open is recorded as well. None of these counts expects that case anyway.

In this file every `opened` becomes `openSettings`: the three field checks in the read test, the size check of 3 in the write test, and the empty check when reading is required first. The port-selection test in the window file needs the same rename. The assertions stay as they are, and the tests should pass unchanged on top of the shared base.